An INI file without a byte-order mark can hold paths an earlier build wrote in UTF-8 next to paths an older program wrote in CP932, and each file is read one way only. Some history entries and saved folders then come back garbled and point nowhere. Each such value should be readable both ways, so the reader can keep whichever names a real place.

Right now DecodeText picks a single decoding for bytes without a mark, and DecodeAnsiText reads them as ANSI. Neither tells a caller what a value's bytes would mean the other way. A mixed file therefore loses one set of paths. A value made of two-byte UTF-8 pairs is also valid CP932 (é reads as ﾃｩ), so checking which encoding is valid cannot settle it. The place each reading names has to settle it. For that, the text layer should hand back both readings of the same bytes. The UTF-8 one keeps every byte that forms no UTF-8 as U+DC00+byte, so a path read that way names exactly those bytes. The CP932 one keeps every byte that starts no CP932 character the same way.

I am declaring the struct and function in the header next to DecodeAnsiText. I am building them from the existing DecodeUtf8KeepingBytes and DecodeWithEscapes helpers rather than adding a new decoder. The INI store then keeps both parses and offers per-key readings, and the settings reader picks whichever path exists. Tests should pin down a few cases. Invalid bytes must survive as U+DC00+byte in both readings. CP932 lead bytes with no valid trail must be escaped. A pure UTF-8 value must give two different, valid strings.